Several client report pages (client list, client statistics, the e-mail client report, birthdays) still write their heading by hand, just to open the body with no top or left margin. The shared page-heading routine should handle that page opening, and a different title-table style, so those pages stop repeating the same steps.

Today AbreCabecalhoPagina takes only a title and a bool `simples`. It calls Inicio() with its default opening, AbreCabecalho, FechaTabela, then AbreTitulos() with its default attributes, and finally Titulo or TituloDuplo. A page that needs `topmargin=0 leftmargin=0` in the body, or a different class on the title table, cannot use it. So TFormListaClientes, TFormEstatClientes, TFormEmailsClientes and TFormAniversariantes each repeat the five calls by hand. Adding more bools or strings to the signature would be unwieldy. Instead I'll pass one small options struct: the body opening, the title-table attributes and the single-column flag. Its defaults ("<html><body>" and "class=p2c") are meant to match what Inicio() and AbreTitulos() already produce, which I should confirm. A shared constant will hold the no-margin body opening.

The callers that now pass `true` switch to the TituloSimples field, and the four hand-built headings collapse into a single call. The existing test should keep passing for Cabecalho. A new test should build a heading with a custom body, the class p10c and a simple title. It should check the exact eight lines written and move the offsets of the lines that follow.